When the program is started with a file name that opens nothing, it currently does nothing at all. This happens when the file is gone, or when the name is not UTF-8 and Qt decodes it with a replacement character. The user gets no data and no explanation. I want such a name reported in an error box that says the file cannot be opened and does not exist or is not a file.

A related start-up case should be covered too. The settings name a working or temporary folder that is gone, for example an unplugged disk. The program should warn about it and keep running, even while the splash window closes around that warning.

At present `MainWindow::OpenCommandLineFile` joins the start-up parameters with blanks. It calls `open_data_file` only when `QFileInfo(name).isFile()` holds, and otherwise returns without a word. A missing file lands in that silent branch. So does a Latin-1 name such as "caf\xe9.zvd": once `QString::fromLocal8Bit` has put a replacement character into it, the name no longer points at the file on disk. From the user's side the program simply starts empty.

I'll add an else branch that shows an error through `user_messages()`. The text is "Unable to open file " followed by the name, then "\nIt does not exist or is not a file." I could try to recover the original bytes of a mis-decoded name and open the file anyway. That guesses at an encoding the program cannot know, so telling the user what it was given and why it failed is the honest result. A name that exists but is a directory or some other special file also falls into this branch, and the wording covers it. The unreadable-file path is untouched, because `isFile()` still holds there and `open_data_file` gives its own reason.

The special-file tests elsewhere currently expect no message for anything except an unreadable file. They now have to expect this new one.

One test in this file should loop over a gone file and the Latin-1 copy of a sample file. For each, it calls `splash_closed`, then checks that no data is loaded and that exactly this message was shown. A second test runs the real program under `ZV_PROGRAM_PATH` with the offscreen platform. It sets `XDG_CONFIG_HOME` to an ini whose `Workdir` or `TempDir` names a folder that is gone. The splash closes itself after 3 seconds, so the program must still be running after 5. How the folder warning is raised and parented at start-up still needs a look. A box owned by the splash window, or a quit-on-last-window-closed, could probably take the program down with it.